The download window reports how a download ended through process-wide globals: a state (finished, failed, canceled) and a separate result string. Callers have to read both and keep them in step. A failure's reason is shown in a box from inside the download code, even when the failure happens on the worker thread and the step that started the download is better placed to tell the user. I want a download's end to be one outcome that carries its failure reason. Only the step's owner should decide whether to show a box. The tests should check the outcome and its reason, not a state enum.

The callback-failure test runs one download per case with a failure injected into one callback. Today each case records the expected end as a TDownloadState, dsFinished or dsFailed, and compares it with the global DownloadState. For the thread-entry case it expects a box saying "İndirme beklenmeyen bir hata ile durdu." The window is meant to stop keeping that global state. Its cleanup code no longer sorts a worker's end by state. So the test has to stop reading DownloadState and ask the outcome instead, through helpers like Finished() and DownloadError(). The retry tests use those same helpers.

I replace the case's state field with a nullable failure text. A null means the download is expected to finish. Otherwise the text is the exact reason the outcome should carry, compared with DownloadError(). That covers the old dsFailed/dsFinished split without an enum, and it checks the reason's wording, which the old state check never did. When a finish is expected, I stream DownloadError() into the assertion message so a surprise failure shows why. The byte-exact file check now keys on a null failure instead of dsFinished.

The thread-entry case changes meaning. Its reason is no longer shown as a box by the download code. The fetch hands the failure to whoever owns the step, so this case now expects no box. The box column's comment becomes broader: a callback off the UI thread only logs. The window-procedure and handover cases still throw on the UI thread and still expect their "Sınama hatası" box. The WinHTTP status callback still just logs and the download still finishes.

The log check stays as it is. The second download after each case must still succeed, and that is now checked with Finished() rather than comparing against dsFinished. That proves an injected throw leaves the window usable no matter where it happened.